In the y(x) mode, the program can give the value of the formula at x0, but it cannot give the slope there. Users want a y′(x0)= button beside y(x0)= that shows the exact derivative at x0. Where none exists, it should show "Error!" together with a reason, so that slopes need not be estimated from the picture.

Today this file turns x0 from the fields into a formula value, through X0Result, and nothing here computes a derivative. I will add X0Slope, which reads x0 from Fields[1], compiles the formula with CompileTree, and takes the symbolic Derivative with respect to TEvalContext::X. Then it evaluates both trees with GraphValue. A numeric estimate would be simpler, but it blurs at kinks and near poles, and the trace code will use the same exact Derivative, so the two should agree. The derivative tree alone is not enough. It can have a value where the formula has none, for example after terms cancel. So I return the slope only when both the formula value and the slope exist.

Otherwise I fill why with a translated message through texts::Fill and return "Error!". A DerivativeError, probably raised for random numbers, gives its own text. The form shows the result and puts why in the status bar. Tests should pin down a smooth point, a point outside the domain, and a formula with random numbers.